Every tool that touches a data set builds its file names itself, by pasting the directory, the prefix, the ".ST" folder and an extension such as ".stnames" or ".stlengths" together with formatPath or string concatenation. The layout is spelled out many times over and can drift between tools. It should be defined once and used by every tool.

In this file, openNamesAndMap builds the names and map paths as run.datasetDir plus the prefix plus ".stnames" or ".stmap". removeIncompleteCatalogues repeats the same pattern for ".stlengths", ".stblengths" and kInputSums when it cleans up after an interrupted run. The catalogue writer and openInputFiles in the prep tool spell out the same names again, and so do the build and runarray path setup. Those two use their own formats with the ".ST" folder and their own extensions.

I'm giving every tool one shared helper, dataSetPath(base, FileKind), plus a base path on the run. Here that base is run.base, which presumably replaces datasetDir + prefix. The alternative is to keep each file's extension literals and just tidy them, but that leaves the layout defined in many places. Cleanup must unlink exactly the files that the writers create. Because both sides now call dataSetPath with the same kinds, they can't disagree.

I still need to check where run.base is set and that it matches the old datasetDir + prefix string. After that, s in removeIncompleteCatalogues has no remaining use. A test should check that the names, map, lengths, bit-lengths and input-sums paths are unchanged from the old ones, and that an interrupted run removes all of them.